Login building only accepts accounts and passwords in which every character has a one-byte code. A Chinese account name such as 玩家甲 therefore makes the client quit at start-up with no message, even though the server accepts code-page names. Accounts and passwords should go out in the code page, with a character taking one or two bytes. An account too long for its field should be refused, because a cut account would log in as someone else. A password that is too long should be cut to whole characters. The player should be told why a launch failed.

Today BuildLoginBuffer returns an optional Packet. Both fields pass through SingleByteField, which runs codepage::SingleByteCodes and gives nothing back when the result is longer than the field (wire::Login::kAccountBytes or kPasswordBytes) or contains a zero byte. Any character without a single-byte code empties the whole result, and so does any oversized field. The caller only sees "no packet", so FailStartup quietly hands control back to the lobby or terminates. It cannot say whether the name was too long or held an unsendable character.

The fix is to encode through the code page and allow two-byte characters, and to report the reason alongside the packet. I'm returning a small LoginBuild that carries an optional packet and a LoginRefusal of None, AccountTooLong or NoCodeForCharacter. A richer return is better than keeping the optional and guessing the reason at the call site, because only the builder knows which field failed and why. The account and password are also treated differently when they overflow. Cutting an account changes whose account it is, so an overflowing account is refused. Cutting a password only sends fewer characters, so the password is shortened, but never inside a character. The code page probably needs a helper that fits text into a field by whole characters and says whether it cut. That is codepage::FitField, and its handling of a zero byte, which SingleByteField used to reject, still needs a look. In the builder, a missing code in either field is checked before the account's cut flag, so NoCodeForCharacter wins when both apply.

Beyond this file, the header's comment and signature change. Client::MainFormLoad then has to read login.packet and pick a message from login.refusal. FailStartup gains a reason and shows it in a message box before giving control back, and the bad-launch-line path passes its own text. The server-side login test can gain code-page names to confirm that the bytes the client now sends are accepted.

The edge cases sit at the field bounds. Sixteen ASCII bytes fit the account, and seventeen are refused. Nine Chinese characters come to eighteen bytes, which is over the limit even though it is only nine characters. A password of "x" followed by 114 copies of 汉 needs 229 bytes, one over the 228-byte field. The expected result drops the last 汉 and keeps 113, which is 227 bytes, rather than sending half a character. An emoji has no code at all, so it must give NoCodeForCharacter. A 16-byte account with a 228-byte password must still build.

The two existing login tests become one parameterised suite. Each case gives the UTF-8 input, the expected code-page bytes for each field and the expected refusal. The check compares the packet with wire::Login{...}.encode() of those expected bytes, which needs the login messages header. It also pins bytes 3 and 14 to 18 and 1, as the old hand-built packet did, and asserts that a packet exists exactly when the refusal is None. The Chinese case pins the actual code-page bytes for 玩家甲 and 密码, so a wrong table would show up.

While I'm here, the FailingLine suite gets a name generator so its failures are readable. The name is the case index plus the line with every non-alphanumeric character turned into an underscore. It uses isalnum on an unsigned char, which needs the cctype include. The index prefix keeps names unique even when two lines map to the same text. The login suite is named from each case's name field.